When a well grid is grouped into many groups, such as grouping 3,000 wells by Global ID, the group header rows stop spanning the full width of the grid. They fall back to ordinary per-column cells, and the grid looks broken. Group rows should span the grid at any scroll position, including the bottom and the middle, whatever the number of groups.

Today updateSpans spans the new item row. Then, if there are groups, it walks every row and calls setSpan on each GroupRow. To keep that cheap it bails out once the group count exceeds kMaxSpans (2000), because every span costs work on each paint. So a grid with more than 2000 groups gets no group spans at all. Raising the limit only moves the cliff. I want to span just the rows near the viewport instead: use rowAt(0) and rowAt(viewport()->height() - 1), pad both ends by a margin of 64 rows so a short scroll already finds spans in place, and clamp to [0, rows-1]. A negative rowAt means the viewport edge lies past the rows, so I fall back to 0 for the top and rows-1 for the bottom.

Spans are now tied to scroll position, so updateSpans must also run when the vertical scrollbar value changes and on resize, which means a resizeEvent override. The test should group 3,000 one-well groups, check that the last row is a GroupRow, and use QTRY_COMPARE to confirm columnSpan equals columnCount at the top, after scrollToBottom, and at row 1500 when it is centred.